In the advanced panel, the controls that only matter while a particular effect is active look exactly as live as everything else, even when that effect is doing nothing. It is hard to see at a glance which settings are having an effect. The controls tied to each effect should visibly dim together and come back as their effect state changes, updating live while the editor is open.

Right now the editor's timer refreshes the mix and dry sliders and ticks the dial hover and press animations, but nothing reflects effect state on the advanced knobs. Each effect's knobs form a natural group: dispersion amount with dispersion frequency, shift with shift frequency and the sync badge, transient amount with decay, and tight on its own. I want a small helper, owned by the editor next to EffectDrive, that holds these groups as followers and updates their dimming once per timer tick. Putting it in the editor keeps the knobs themselves unaware of each other. The grouping lives in a separate wiring method rather than in makeKnobs.

The wiring needs the knobs to exist, so I call it in the constructor after the colour scheme is applied, which probably means after makeKnobs has run. That ordering still needs a check. The per-tick call takes advancedPanel.get(), which may be null when the panel is closed, so the helper must tolerate that. The sync badge is not a knob, so the follower type has to take any component. While editing the header I also wrap the long dialInput initialiser onto three lines; that does not change behaviour. A test should pin down that each group dims and restores with its effect's state, that every member of a group, the badge included, follows it, and that a missing panel is handled cleanly.